Uppercase names in the emitter and turret classes are meant to mark the routines and fields other code calls. Private helpers should look different, but the emitter's angle-advance and bounce helpers and the turret's bullet-placing helper are uppercase too, so they read as part of the interface. The play-area bounds that decide when a bullet returns to the pool are also written twice: once in the turret code and once in the frame checker that watches the scene. The two copies could drift apart. Rename the helpers so they read as private, and give the bounds a single definition. Behaviour must not change.

The emitter has two private helpers, ADVANCE_ANGLE and BOUNCE. ADVANCE_ANGLE adds ANGLE_SPEED to ANGLE and returns the angle in radians. BOUNCE returns R times |sin a|, signed by whether ANGLE / 180 is odd. The turret has a private PLACE_BULLET. All three sit in the private section next to LISTINDEX_ and p_, but their uppercase names match the callable interface (AI_SINE_V, SHOOTER_AI, MOVE_BULLETS and the rest). I'm renaming them to advance_angle, bounce and place_bullet, so that uppercase again means interface. This is a pure rename. Each declaration and every call site changes: every AI_* motion routine except AI_LINEAR, and the three WAVEMODE branches plus the single-bullet case in SHOOTER_AI. Nothing else in the bodies changes.

The second problem is that the play area is defined twice. The turret file keeps k_min_x, k_max_x, k_min_y and k_max_y in an anonymous namespace, and MOVE_BULLETS tests x < -50, x > 690, y < -50, y > 530. The frame checker has its own inside_play_area with the mirrored >= and <= tests. I'd rather not just expose the turret's constants, because then the comparison itself would still be written twice. Instead I'll put one inline predicate in the turret header, beside VP_POOL_SIZE, that answers "outside". MOVE_BULLETS and check_frame both call it, and the turret's namespace block and the checker's helper go away.

The edge cases need care so that nothing shifts. A bullet exactly on a bound must stay in flight. Both old forms already agree on that, and the strict < and > in the new predicate keep it. NaN is where the two forms differed. inside_play_area returns false for NaN, so the old checker would have reported it as outside. The outside predicate returns false for NaN, so NaN is never outside. In check_frame this doesn't matter, because the "bullet not finite" branch runs before the play-area check. In MOVE_BULLETS the turret's old test already had the new behaviour. I'll note the NaN rule in the header comment.

A test should place bullets exactly at -50, 690 and 530 and check that they stay active after a move. It should check that a bullet just past a bound gets ACTIVE 0, COUNTER 0 and DELAY -1. It should also confirm that the frame checker reports no fault for the on-bound cases. The emitter paths should produce the same positions frame by frame as before, bounce sign included.